On slow links (GPRS, VPN) the Controller sometimes answers after we have already given up. That late reply, or the tail of a cut one, is then read as the answer to the next request, so a poll or journal read can return another request's data. On Ethernet, replies are not matched to their requests by number either. A modem frame longer than the buffer is reported as a lost link rather than a malformed reply. Every reply should belong to its own request, and a failed exchange should be reported for what it actually was.

Today `link_send` clears whatever an earlier exchange left on the link before each send. `discard_stale_bytes` does this with zero-wait reads, up to `kStaleBuffersMax` buffers. That only removes bytes that have already arrived. Suppose a reply is held back past the give-up, which is bounded by `kEmptyReadBudget` empty reads of `read_wait_ms` each. Those bytes are not there yet when the next request goes out, so they land in the next receive and pass as its answer whenever their length fits. Separately, a modem frame that overruns the buffer comes back as `ReceiveResult::NotUsable`. That is the same outcome as a closing link, so the caller sees `NoLink` and an "Ошибка обмена" log line even though the link is fine.

I could simply lengthen the read wait, but every request would then pay for the rare slow one. Waiting for silence before every send is no better: back-to-back requests in a poll cycle would each stall. So I add a per-link `quiet_ms`, defaulting to `kLinkQuietMs` (500 ms), and use it only after a request went without its reply. The session remembers that case with a `quiet_first` flag. Before the next send, `await_quiet` drops whatever arrives until the link has been silent that long. The delay I need to cover is a few hundred milliseconds: a 2.3 s reply on a 2 s link arrives 0.3 s late. Modem bursts pause for much less than that, so an ordinary reply will not be mistaken for silence. Dropped bytes go through the same accounting as stale ones, so I pull the counting and frame logging into a shared `drop_stale` helper.

Edge cases matter here. A peer that never falls silent must not hold the link forever, so the quiet wait also gives up after the same budget a missing reply gets. It stops early when the session is closing. On Ethernet I also check the transaction identifier, so a stale reply that is already buffered is dropped rather than taken. I number requests from 1 and never send 0, because 0 is what a Controller that ignores numbering echoes back. Until the first reply shows whether the Controller echoes, the numbering is unknown. Once it has echoed, a reply numbered 0 is as stale as any other. A reply with a non-zero protocol identifier is a wrong-size reply.

The overrun gets its own receive result and a `REQ_OVERRUN` status bit. I include that bit in `REQ_FAILED_MASK` so the request is still counted as failed, but the caller reports it as a reply of the wrong size (`Invalid`), not `NoLink`.

Other parts have to change too. `link_receive` needs the transaction number, and `SendResult`, `ReceiveResult` and both halves of the exchange are internal to the transport thread. I move them out of this header into the implementation. Callers probably never call them directly, but I still need to check. The request also needs an atomic `sent` flag. A caller whose link closed while it waited can then tell whether the Controller may have received a write. The operations' outcome type and failure report depend on that, and they can be attributed to a link through `exchange_session_id`.

Tests should cover four things. A late reply after a missing one must be dropped and the next request must get its own answer. On Ethernet, replies numbered for an earlier request, or numbered 0 after echoing was seen, must be dropped and logged. Sent identifiers must run 1, 2, 3. The existing too-long modem frame test must now expect `Invalid` and the "Некорректный размер" log line instead of `NoLink`.